When the keyboard layout changes while the settings window is open, the hot key button keeps its old name, for example "Alt+Ф" after switching to an English layout. The name should update at once to match the current layout instead of waiting until the window is reopened.

Right now the settings window refreshes the hot key placeholder only in showEvent, which assumes the layout may have changed since the last opening. A layout switch while the window stays open never reaches it, so the button text stays stale. The hot key service already emits keyboardLayoutChanged, so I give SettingsWindow a slot of the same name and connect it in AppDelegate::showSettings when a hot key service exists. The slot calls updateHotKeyPlaceholder only if the window is visible, because a hidden window already catches up in showEvent.

It also skips the refresh while m_hotKey is recording. updateHotKeyPlaceholder swaps in a new recorder, and doing that mid-recording would throw away the user's input. The test sets the fake layout's key 12 to "a", calls the slot, and expects a button reading "Alt+A". It then checks that there are still exactly two ShortcutRecorders, so the refresh replaces the old recorder instead of adding to them.